Matching a log line against the knowledge base slows to a crawl when many items require the same piece of text and the line holds that text, or its beginning, at many places. Tens of thousands of near-identical items plus a long line of repeated words can make each lookup take far too long, and Diagnose asks about every line of a log. Lookups should stay quick in that case and still return the same item as before. Building the index should also still report failure cleanly when memory runs out.

Right now the index keeps one required text per item in need_, with its own gram_at_ offset, and files items into buckets keyed by a four-character gram. In search, for every position of the message I hash the gram there, find its bucket, and walk every item in it: skip if stamp_ says it was already found, check level and key, then call folded_equal on the item's own copy of the text. An item is stamped only when its text matches, so an item whose text never matches gets compared again at every position where its gram turns up.

That is the cost. With fifty thousand items requiring "fault on disk " and a ten-thousand-character line of "fault " repeated, each position that hits the gram walks the same items and compares the same text once per item. Identical texts are not even kept together: the gram choice picks the piece fewest items have taken so far, which deliberately spreads equal texts over different buckets, multiplying the places they are tried. Items whose level or key rule them out are still iterated at every hit.

So I will keep each distinct text once in text_, with the items requiring it in file order via text_start_ and text_items_, and put texts, not items, in the buckets. A text is compared once per place no matter how many items share it. Per lookup, found_ marks a text that matched or that none of its items could take (wrong level and key for this line), useful_ caches that the check passed, and settled_ marks a bucket where every text is done so later positions skip it outright. When a text matches I add those of its items whose level and key fit to hits_; since each item belongs to one text and a found text is never revisited, nhits cannot exceed the item count. I also change the gram choice: prefer the piece the fewest texts hold anywhere, then the one fewest have taken, so a piece of a common phrase does not route every message with that phrase to one bucket.

The hand-managed malloc arrays, with their null checks and the count+1 trick against zero-sized blocks, become std::vector members. Building moves into a private fill that may throw std::bad_alloc; build catches it, clears, and returns false. The memo is still aligned_alloc'd after fill, but its failure no longer fails the build, so I need to check that find copes with a null memo_. clear swaps each vector with an empty one to give memory back. The header changes along with this: new members, the fill declaration, and string and vector includes.

Edge cases: count of zero gives empty vectors, which is fine. When lookup_ wraps to zero I must reset found_, useful_ and settled_ together, not just one stamp array. Items with no usable text still go to plain_order_ grouped by key, and the final merge into file order is unchanged apart from reading hits_ through a raw pointer. A bucket is settled only when no comparison in it failed at this position; one failed compare keeps it live.

The test should pin the bad case: fifty thousand pairs of a 'W' item "Fault * on *" and an 'E' item "Fault on disk *", then a last "*zzz" item, against an 'E' line whose message is "fault " repeated past ten thousand characters followed by "zzz". Thirty lookups must each return the last item and finish within two seconds together, which proves both the answer is unchanged and the work no longer scales with the item count.